The splitmix64 generator is written out in more than one place. The building generator used by the benchmarks has its own private copy, separate from the one in the sensor fault code. A future edit to one copy would make generated buildings drift apart from seeded runs elsewhere without anyone noticing. Seeded randomness should come from a single shared source, so that a given seed keeps giving identical maps and runs on every platform.

Today `Drawing` stores a raw `std::uint64_t state_` seeded from its constructor argument. Its private `next()` repeats the splitmix64 steps with the same constants that the fault injector's `splitmix64` uses. `pick()` and the rest of the drawing code draw only through `next()`. Other code is moving onto a shared `SeededRandom` in `sim/base/random.hpp`: `FaultInjector` keeps one as a member and calls `uniform()` for flicker, and `randomStartPose` makes one from `seed ^ kStartStream` and calls `next()` and `uniform()`. The free `splitmix64` is going away, so this file should use the same class.

The smallest change is to replace the `state_` member with a `SeededRandom random_` built from the same seed and have `next()` forward to `random_.next()`. `pick()` and its callers stay as they are. I could delete `next()` and call `random_` directly, but keeping it as a thin wrapper leaves the call sites alone. `SeededRandom` must start from the seed exactly as the old raw state did and advance in the same order, or every generated building changes. The constructor still takes an `unsigned` seed, so the widening to 64 bits should behave as before. A test should pin the first few outputs for a fixed seed to the known splitmix64 values, and check that a generated map for a fixed side and seed matches its previous cell layout.